The simulated parallel port can only have a loopback SPI device or a plain wire attached to its connector. Nothing simulated behaves like the Halder chip, so the Halder panel cannot be exercised over the parallel port without real hardware. We want a simulated Halder device that can be selected in the sim port's device setting under the name "halder". It should keep the same SPI wiring and SPI-type clocking as the loopback device, so that a test can read a register and switch modes over the port and check that the words match.

Today ClockedSpiDevice is a final PortDevice that does two jobs. It implements the clocking for SPI types 1 to 8: it takes a bit on the DI-valid edge, advances on the DO-toggle edge, puts its first bit out on selection and releases the output when deselected. It also decides what to send back. When a selection begins it moves received_ into reply_, and outputBit() returns reply_[outIndex_], or low past the end. Because these two jobs sit in one class, the only way to get a second device with the same clocking is to copy it.

I want to split the clocking from the content. A ClockedDevice base will keep setSpiType, outputsChanged and driveInputs. I'll mark outputsChanged and driveInputs final so that no kind of device can drift from the documented edge rules. The variable part moves behind protected hooks: selectionBegins(), selectionEnds() and a pure bitOut(index). driveInputs then drives bitOut(outIndex_) while the device is selected. The loopback becomes a small ClockedSpiDevice that copies received() into its own reply_ in selectionBegins. I could have added a "mode" switch inside the existing class, but that would grow one class for every device kind. A virtual hook per selection and per bit is cheaper and keeps the timing logic in one place.

I need to be careful with ordering. selectionBegins is called before received_ is cleared, so received() still holds the previous selection's bits. The loopback depends on that, so the comment must say it. Before, the loopback moved received_ into reply_; now it copies, which costs a copy but is harmless because received_ is cleared right after. selectionEnds is new. It fires on the falling edge of selection, which a word-based device like Halder probably needs in order to decode the frame it just received. That is a separate branch from clock-edge handling, so a deselect on the same write as a clock change does not also take a bit. The constructor moves to protected so that the base cannot be built on its own.

Around this, the config gains Device::Halder and the "halder" key value, and SimPort builds a ClockedHalderDevice from the same wiring and spiType. The implementation file renames its members onto ClockedDevice and adds the selectionEnds branch.

The tests should confirm that the existing loopback tests still pass unchanged, which shows the refactor kept its behaviour. A Halder panel test should attach the new device, enable the data port, and read the Init register. It should check both the cell value and the received-word caption, then click the flash-mode button and check that the model saw exactly one mode change and that nothing went to the USB adapter.